Two test files each build a building-material attribute record by hand in their own copy of MaterialRecord: type ID, name, surface override and surface index. When that setup changes, the copies can drift apart. I want one shared helper both tests use. The AttributeStore test should keep its extra technical values.

Right now the AttributeStore test has its own local MaterialRecord. It sets the header type to HostAttributeType_BuildingMaterial, copies the name with strncpy and leaves room for a terminator, and sets surfaceOverride to 1 and the surface index. It also fills in technicalValue13 and technicalValue11. Another test, built on HostTestFixture, repeats the same base lines without the technical values. I'm moving the base record into a small inline header in the zvtest namespace. The fixture test can simply do a using-declaration of it.

This test should not just use the shared helper as it is. It needs the technical values set so that a copy that drops them gets caught. So the local wrapper stays: it calls zvtest::MaterialRecord and then sets the two technical fields. I'll add a comment saying that. The include path here goes through hostsim/, so the build's include directories probably need a look. The tests should behave exactly as they do now.